When the log file cannot be shown, for example because no opener program is on PATH, the launcher gives no useful feedback. It should tell the user where the log is and record the real reason. That requires the opener failure to report why it failed.

Today `SpawnOpener` returns false early in two cases: a target that is empty or starts with '-', and a `FindProgramPath` lookup that fails. In both cases errno is left as whatever an earlier call set. The caller that will log the reason, `Environment::OpenLogFile`, wants to tell "no xdg-open on PATH" apart from other system errors, so these stale values would mislead it. I set errno in each branch: EINVAL for the option-like target and ENOENT for the missing program. I keep the bool signature rather than adding an out-parameter, so `Ui::OpenDocument` and its callers keep their shape. I still need to check that the `Process::Start` failure path leaves a meaningful errno. The caller must read errno right away, before any logging call can overwrite it. This needs `<cerrno>`.

Tests should pin down two cases: with a PATH that lacks the program, the call returns false with errno ENOENT; with a target of "-x", it returns false with errno EINVAL.